The scene interface hosts call into is out of step with how hosts actually use it. The two cell tests for walking (free, and not of value 2) take whole cell indices, while hosts ask about map points in pixels, as the other ground queries already do. Adding a decal takes a texture, a position and a size, but hosts hand over their own decal description and sometimes a model to project onto. Creating an area map hands back an opaque class the host can only hold, not read. Hosts need to query those maps and own every one they ask for.

Today the interface forward-declares `AreaData` and returns it from `CreateAreaData`, with a comment saying the host only holds it. So a host gets a pointer it cannot read. `AddDecal` takes `const char* texture, const Vec3* position, float size`, which is not what a host has in hand. `IsCellFree` and `IsCellNot2` take ints, while their neighbour `IsGroundOpaqueAt` takes floats, and the other walking query is probably float already. The need is to make these slots match what the host passes, without moving any slot numbers.

For the area map I'll include `world/core/IAreaData.h` and return `IAreaData*`, replacing the forward declaration and `using quor::AreaData` with `using quor::IAreaData`. The concrete `AreaData` stays in the scene code, and the 2D scene now includes `world/scene/AreaData.h` to build it. Exposing the concrete class in this header would drag scene internals into every host. The interface gives the host values through `GetValue`.

For decals, the new signature is `AddDecal(const void* description, IModel* target)`. The description stays opaque because only the renderer reads it. A target projects the decal onto that model only when one is given, and a null description gives null. I'll document that the result is the key `RemoveDecal` takes. For the two cell tests, the float coordinates are pixel map points. Each cell is 16 pixels, and the value is truncated toward zero, so small negative points land in cell 0. Points past the grid edge in either direction answer false for every test. The slot comments (62, 132, 142, 144) must not change.

Every implementer has to follow: the null host stub, the 3D scene, and the 2D scene, which keeps real implementations of the float cell tests, plus any other overrides the build turns up. Tests should pin down a fixture grid such as "0124"/"4210". Walkable refuses only cells of value 4, free takes only 0, and not-2 refuses 2. The tests should check points at cell boundaries like 47.99 versus 48, the truncation of negatives like -1 and -15.9 against -16, and points beyond the grid. For `CreateAreaData`, the host should get a non-null map every time. An 8-bit picture reads palette values. A picture of another bit count gives empty rows. A missing file logs its error and gives an empty, unloaded map.